Each model that writes a data file (the category list, the picture list, a category's affirmations) repeats the same steps on every save. It refuses when the file could not be read at start, calls the store, and turns a failed save into a refusal with the reason. The refusal text is supplied at each check. A save path could skip the "was it read" check and write an empty list over the user's file. Every write should be forced through one guarded path.

Today CategoryIndex::write first calls changeable(). That calls m_index.allowsWriting with the "could not be read when the program started" text. write then calls m_store.writeIndex itself and wraps a failure in Outcome::refused(withReason(...)). PictureLibrary and AffirmationList copy the same shape. The guard only answers a question, and each caller has to remember to ask it, so nothing stops a future write from bypassing it. I will make ReadGuard own the write. setRead takes the refusal text when the load happens, since that is where the reason is known; the text stays empty by default. allowsWriting() no longer needs an argument. A templated write(failed, save) checks the guard and then runs the save lambda, which fills in the error text.

CategoryIndex then has no need for changeable(). roomForOneMore keeps its kMaxRows check first and then asks m_index.allowsWriting() directly. write becomes one call that captures rows. AffirmationList still has to refuse an empty category before reaching the guard, so it keeps that check in front. A test should show three things. A list that failed to load refuses both the write and roomForOneMore with the start-up message. A failing writeIndex gives the "could not be saved" text together with the store's error. A normal save still succeeds.